Finding a running program by name walks every process in /proc and reads whole files such as comm and cmdline through iostreams. That is more work than needed when only the start of each file matters. A process can also exit partway through the scan, and that should quietly count as no match rather than cause trouble. The ASCII case-insensitive name comparison is also copied privately into this file and into the version-string code. The process lookup should read only what it needs, treat vanished processes as empty, and share one comparison with the rest of the project.

Today `readSmallFile` opens the path with `std::ifstream` and copies everything up to end of file into a string. `processMatches` uses it twice per process, for `comm` and `cmdline`, and then only looks at the first line of comm and at argv0 up to the first zero. A long command line is read in full and then mostly thrown away. On a failed open the stream just yields an empty string. I would rather make that behaviour explicit than rely on it, because a failed open or read here usually just means the process has gone, and that is no error.

I will use a plain `open` with `O_CLOEXEC` and a single `read` into a 4096-byte buffer. I retry on `EINTR`, close the descriptor, and shrink the string to the bytes actually read, or to empty when the read returns zero or fails. A loop that reads until EOF would bring back the cost I want to avoid. Keeping only the start is enough, because argv0 and comm are what the matching uses. `O_CLOEXEC` keeps the descriptor from leaking into any child started meanwhile. The new comment above the function should record the "empty when gone" contract.

On edge cases: if argv0 is longer than the buffer and has no zero in it, `cmdline.c_str()` still ends at the string's own terminator, so the `string_view` stays in bounds. It only sees a truncated name that will probably not match. Kernel threads have an empty cmdline, so argv0 is empty and only an empty name would match it. The newline trimming of comm stays as it is. I assume a single read returns the start of these small /proc files in one go, which is probably true for comm and for a short cmdline.

The private `equalsIgnoringCase` here is the same as the one in the version-info code. I will move it into util/Text.h as `equalsIgnoringAsciiCase` and update both callers; nothing else needs it. Tests should pin down that the current process is found by name in another letter case, and that a pid whose directory has vanished gives no match and no failure. They should also check that a very long cmdline still matches on its argv0 when that fits the buffer.